Reports still pay for touching fresh memory on virtual machines. A pass over a record file keeps its read buffer in one private cache, and the report's HTML conversion keeps its buffers in another. Only the HTML buffers are touched ahead of time while the options window waits. A pass's read buffer is fresh on first use. All of these large buffers should be reused and warmed ahead in the same way.

Today each pass in `Satzdurchgang::durchlaufen` takes a `Lesepuffer`. That class keeps up to two `Grossspeicher` blocks of at least 1 MiB in its own locked list, and none of them is pre-touched. Separately, the report code keeps `htmlLager`: two buffers of `Berichtsumwandler::Pufferbytes` that `BerichtspufferVorbereiten` fills and touches. `Berichtsumwandler` takes one of these in its constructor and gives it back in its destructor. So there are two caches with different limits, and the options window only warms one of them.

Rather than add a second warm-up for the read buffers, I will move the keep-and-reuse logic next to `Grossspeicher` as one class. It will have a single mutex and a single list, keep at most four buffers and only keep buffers up to `2 * GrosseSeite` (the header comment calls this 4 MiB). Every new buffer is at least one large page, so any later holder asking for no more than a large page can take it. It gets a `beruehren` that touches every 4 KiB page. `BerichtspufferVorbereiten` then holds three at once: the read buffer, the copies' HTML and the viewer's conversion. It touches them, and when they end all three go back into the pool. `Berichtsumwandler` keeps one by value, so it no longer needs its own destructor or move constructor. The defaulted move leaves the source empty, so the destructor must check for a null `speicher_` before it gives anything back.

A test should check three things. A buffer warmed in `BerichtspufferVorbereiten` is the one a later pass or conversion gets. A moved-from holder returns nothing. A buffer larger than the size cap is dropped, and the pool never holds more than four.